The menu wipe, the ranking screen and the records screen all keep their state in one shared, lazily created integer array on the game object. The wipe marks tiles in it and keeps its tile count and finished flag in reserved slots. The two screens each keep a page number in yet another slot. Because it is one untyped blob, any screen can clobber another's state, and nobody can tell what a slot means. Each of these screens should own plainly named, typed state. The wipe must look exactly as it does now and must consume random numbers exactly as it does now.

Today ReturnToMainMenu creates the ScreenStateRecord if it is missing and zeroes every slot up to ScreenWipeFinished. WipeStep then treats s[tile] as a shown mark, s[ScreenTileCount] as a counter and s[ScreenWipeFinished] as a flag. When the wipe finishes, it resets the record and calls PrepareScreenState. That function builds a fresh record, zeroes the tile count, stores g.random.Random(2) in slot 194 and stores 100 in slot 195. The ranking and records screens each have a private Page() helper that also creates the record lazily and indexes ScreenPage.

I'll give Game a MenuWipe value with a shown array, a shownCount and a finished flag. ReturnToMainMenu resets it by assigning a fresh MenuWipe{}, so there is no heap record and no lazy creation. The tile loop keeps its exact order of random draws, and the rename to RevealMenuTiles says what it does. Slots 194 and 195 are the awkward part. I can't prove from this file that anything reads them, so that still needs a look. The Random(2) draw, though, advances the generator, and dropping it would shift every later random value, which probably matters for replays and matching seeds. So I keep the draw in SpendWipeDraw and discard its result, and I drop the 100. The ranking and records pages become typed fields, rankingPage with a RankingPage enum and recordsPage, and their Page() helpers go away. The replay calls move out of records:: at the same time, because the playback code is relocating into the shell.

A test should run a full wipe and check three things. Every tile in the range below WipeTiles must be shown exactly once. The scene must end on SceneMainMenu with WipeSurface released. The random generator must end in the same state as before for a given seed, with the trailing Random(2) included. Re-entering ReturnToMainMenu must start from a clean wipe.